When a view paints a calculated or lookup cell and computing it fails, the exception escapes into the paint event. A missing field in a calcFields handler is one such failure, and a lookup keyed on an unknown field is another. The user then gets an error box on every repaint. Instead, the cell should show empty and the failure should be logged once.

Today Dataset::calculatedValue range-checks the row and then computes the value in place. A lookup resolves through its lookup dataset. A calculated field emits calcFields with m_calcRow and m_calcTarget pointing at a fresh values vector, caches that vector in m_calcCache and returns the column. If the handler throws, nothing catches it, so the exception reaches the model's data() call during paint. I will move the computation into a private computeValue and wrap it in calculatedValue, catching std::exception and anything else. A new calculationFailed logs through lcData. It keys a mutable QSet on field name plus message so each distinct failure is warned about only once, and calculatedValue then returns an empty QVariant.

Inside the calcFields emit, I will catch the exception and still cache the row before rethrowing. That way values set before the failure stand, and the handler does not re-run on every paint. A test should cover three cases: a missing field in the handler, an arbitrary throw, and a lookup on a missing key. It should check over several passes that the failing cell is empty and null, that RecID still holds its value, and that exactly one warning appears.